Animated numbers waste work. A number moving to its target, like the quarters count in the counter's header, rebuilds its view on every frame, even when the text or fill it shows cannot change between frames. A critically damped spring also keeps frames running after it has visibly arrived, because its end time is overestimated. I want a moving number to be rebuilt only when the value its view can actually display changes, and it must still land on its exact target. A critical spring should end when it gets within the settled fraction of its distance. This saves CPU and battery during animations.

Today `AnimationStore::value` works out the exact interpolated position every time it is asked. `movedSince` reports every transition whose animation has not finished by `since`, so the host rebuilds a number's body on every frame of its motion. For springs, `totalDuration` uses the envelope bound -ln(springSettled)/(ζω) and, when damping is at least 1, adds a whole `response` on top. A critically damped spring has no oscillating envelope. Its distance left is (1 + x)e^(-x) with x = ωt, so that padding is a guess that runs well past the real settle point. Those extra frames repaint a number that is already still.

For the spring, I'll solve (1 + x)e^(-x) = springSettled directly, which is ln(1 + x) − x = ln(springSettled), and divide the root by ω. The left side is concave and decreasing for positive x, so Newton's method started to the right of the root moves monotonically toward it. −2·ln(springSettled) is past the root for a small settled fraction, and a fixed handful of iterations is plenty. The root does not depend on the spring's parameters, so I compute it once in a function-local static and not on every call. I keep the same branch for all damping ≥ 1, as before. Whether `progress` treats overdamped springs as critical still needs a look.

For numbers, rounding inside the body would not help, because the frame and rebuild are already decided by `movedSince`. Instead the caller passes an optional `onTheWay` rounding to `value`. The store keeps it on the `Transition` along with the last answered `shown`. `movedSince` skips a number channel when the rounded value now equals what it last showed. The rounding applies only while moving. At rest `shownAt` returns the exact `to`, so the final frame still counts as moved whenever the last rounded value shown differs from the target, and shows the true target. The reset path (first sight or no animation) must set `shown` to the target. The header declaration, `animatedNumber`, and the quarters header, which rounds to whole quarters when full and otherwise to 64ths, all carry the new argument.

The tests should pin three things. A critical spring's progress just before `totalDuration` is within a thousandth of its distance. A linear number rounded to whole values reports moved only on steps where the rounded value changes, then reports the exact 2.5 at rest, then stops. In the host, advancing through a 0-to-4 move builds the body exactly for 1, 2, 3, 4 and leaves no pending sleeps.